A fault of the run's own, such as an illegal instruction or a bad memory write, that happens while a temporary file is being made or removed currently kills the process outright. The fatal-signal handler never runs, so the temporary file is left behind and the run does not end with its usual status. Faults should be handled the same way in those windows as anywhere else: the file is removed and the run exits with the handler's status. Interrupts and other signals sent from outside should still wait until the name is settled.

Today the temporary-file code guards its critical windows with KX_FatalSignalsHeld, which blocks the set from fatalSignals(). That is the set installHandlers handles, so it probably includes SIGSEGV, SIGILL and the other fault signals. A synchronous fault cannot wait, though. When the faulting thread has it blocked, the system kills the process without running the handler. The worker start-up in the prefetch code already gets this right. Its local ProcessSignalsBlocked fills the mask and then removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. So the codebase has two notions of holding signals, and only one of them is correct.

I'll replace both with one shared class in frame, KX_SentSignalsHeld. It blocks every signal sent to the process and leaves the fault signals deliverable. I'll use it in createUnder, makeUnnamed, makeNamed's fstat failure path and removeName. The prefetch workers keep the same mask they inherit today, and their local class goes away. I could simply drop the fault signals from KX_FatalSignalsHeld, but that would still leave two classes that mean nearly the same thing. Holding every sent signal in the temporary-file windows is broader than before, since SIGUSR1 and similar signals also wait. They are only deferred until the scope ends, which seems harmless.

Besides the call sites, the header comments that name KX_FatalSignalsHeld need rewording. The FatalSignalRemoval source probably no longer needs its pthread include or KX_Driver.h, though I need to check where fatalSignals() is still used. The test should fork a child that installs the handlers and hooks open or unlink on the temporary file's name. The hook raises SIGILL through a trap, or SIGSEGV by writing to a read-only page, once only, so the handler's own unlink gets through. The test then asserts that the child exited rather than being killed, that its status is 19, and that the directory is empty.